The help for the board's raise_priority key is wordy and formatted unlike the other keys. It should say plainly what 0 forbids, namely raising to nice -20 even as root, and end with a "(default N)" note. The reset key's help should also be trimmed.

In kSchema, several entries with a default end their help with a short "(default N)" note, as inserted, size_kib and watchdog timeout do. raise_priority instead uses two clauses joined by a semicolon. It opens with "1 (default)" and talks about the launcher's priority and "a normal user's" priority. That is hard to read in a listing, and it never says what the restriction actually is. I want one line that says 0 stops the program raising its priority to nice -20, even when it runs as root, and that ends with the usual default note. The reset presses entry also reads awkwardly ("held 3 s or more"), so I shorten it to "3 s or more: a long press".

These are text-only changes. Kind, bounds and the declared default value stay untouched, and so does the "120:3.5" press default. One thing needs checking: the default field for raise_priority reads "0", while the help names 1 as the default. I should confirm which one the program really applies. Any test or golden output that prints the help text probably needs updating to the new strings.